Opening a project that is too big for the matrix from a file is refused with a message giving the limit. A combined team project of the same size, opened as an unsaved project, is not guarded the same way. It should be refused with the same message, headed by its title, and the current project should stay loaded.

When a file whose options × criteria product goes over 100,000 is opened, it is refused. The user sees the path, a blank line, and the sentence giving the limit and the project's counts, and the open project ("mine") is kept. The openUnsaved path on projectFiles(), used for a team's combined project, probably skips that size check. That would let a huge project reach the matrix. I want openUnsaved to run the same check before it replaces anything. On refusal it should return false and show the same message, using the supplied title where the path would go. Reusing the existing check, not writing a second copy, keeps the wording and the limit in one place.

The test builds on the existing oversized file. It reads that file with readProjectFile and asserts the read succeeds. It then passes the project to openUnsaved with the title "Team". It checks that the call returns false, that the dialog text starts with "Team" followed by the limit sentence, and that the first option is still named "mine".